The data function for the echoed-secrets test in TestKorvaneDealerAPI defines inline lambdas for sign-in, password change and user creation that carry the secret password. Other tests probably need the same operations, so the duplication should go and the test should read more clearly, with no change in behaviour.

In echoedSecretsStayHidden_data, signIn, newPassword and newUser are lambdas that each capture `password`. They call getSession with DealerServer::NorthIden and "oper1", changeUserPassword for user 5 / "kassa5_1", and createUser for "kassa5_3", and then pass the result through summary. Each of these needs only the password to be built. Moving each into a small factory that takes the password and returns an Operation lets this data function and probably other data functions share them. I am keeping the dealer lambda inline because it captures nothing and is short.

The factories must produce exactly the same calls: same arguments, same server, same user ids and names, and the same summary wrapping. Otherwise the test rows will quietly change what they check. The helpers need to live before this function in the test file. Any other tests that use copies of these lambdas probably need a look so they can use the shared versions. The existing rows should still pass unchanged, which confirms nothing changed in behaviour.